Key changes from outside the game reach the key table directly, so there is no single point where they can be seen or held back. This covers the keyboard, pad, and the mass release after time away. Demo recording and playback need to record these changes and to replace them with the demo's own.

Right now SDL key events and pad differences each call pressKey and releaseKey themselves. releaseAllKeys just zeroes every entry's pressed flag, with no message at all. A demo therefore has nothing to hook into, and the blanket release after time away slips past it entirely. I want one entry point, keyFromOutside, that every outside source goes through. It has an optional filter, a plain function pointer that is null by default. The pointer is constinit like the table, because start-up can run before constructors. A filter returning false keeps the change from the table.

A code whose low byte is 0 is dropped before the filter ever sees it, matching how pressKey treats code 0. The filter gets the masked code. releaseAllKeys now sends a release from outside only for keys that are held, so press times are kept and a demo sees exact releases. SDL dispatch and the pad's sendChanges switch to the new entry point. Tests should pin down four things. Null lets everything through. A rejecting filter leaves the table untouched. Code 0 never reaches the filter. releaseAllKeys reports only keys that were held.